The campaign stage tests keep their own copies of the hero's sprite type, the exit tile and the hero's probe offsets: the foot, head and wall lines and the two probe columns. These copies are loose magic numbers that can drift from what the game actually uses. If the player's collision rules or the sprite type ever change, the "hero starts on the ground clear of walls" check would keep testing stale positions and still pass. The tests should take these values from the game's own definitions, so they always probe where the player really collides.

Right now the campaign test file defines its own constants. It has kExitTile = 153 and kHeroType = 10000. It also has the hero's probe offsets: feet at y + 103, head at y + 72, the wall line at y + 85, and probe columns at x + 50 and x + 71. IsStageType uses kHeroType as the low end of the hero/enemy range up to 10006. The hero-placement test uses all of them to count heroes, confirm the sprite at game.PlayerIndex is the hero, and check that none of the six probe points is solid. It also checks that the foot line stays clear for two tiles ahead of the right column. The practice recording test keeps yet another private kExitTile = 153. So the same facts live in several places, and none of them is tied to the simulation.

The fix is to depend on the simulation's definitions. I'll include sim/sprite_types.h and compare against kPlayer instead of kHeroType. I'll include sim/player_rules.h and call LeftColumn, RightColumn, FootLine, WallLine and HeadLine on the hero record, replacing the x/y plus offset sums. The exit tile moves into the tile-attribute header next to kAttrExit, with a note that it is the one tile the default attributes make an exit. That lets this file and the practice test drop their local copies. I prefer shared helpers that take the sprite over exporting bare offset constants, because a test then can't pair the wrong offset with x or y.

The main risk is that the helpers don't match the old numbers exactly. FootLine must give y + 103, HeadLine y + 72, WallLine y + 85, and the columns x + 50 and x + 71. If any of them differ, the test would quietly start checking different points. I still need to look at player_rules.h to confirm that, and to see whether it depends on anything besides x and y. The "two tiles ahead" loop should keep the same shape, now starting from RightColumn(hero) and checking along FootLine(hero). The upper bound of 10006 in IsStageType stays a literal. Every other use of kExitTile in this file now has to resolve to the shared constant, so the include path must bring that header in.

No behaviour should change. The existing test should pass unchanged for every stage, but that alone does not pin it down. Passing does not prove the helpers and kPlayer agree with the values the test used before, but any later change to the player rules will now reach this check.